The test suite can't check that quillmark-cli really speaks English under an English locale. Children inherit the test's environment with no way to change a variable for one run, and nothing flags Chinese text in the tool's output. I want English-mode runs to catch any Chinese line the tool prints. I also want individual tests to be able to run the child under a locale they choose.

Today ChildOptions controls the child's working directory, file size limit, terminal and output file. ExecChild calls execvp, so the child always gets the test's own environment. A test that wants a particular locale for one run has no way to ask for it. I'll add an environment vector of "NAME=VALUE" entries that replace the test's variables of the same name, with a bare "NAME" meaning unset. The merged list has to be built before fork and passed to execvpe, because only async-signal-safe calls are allowed between fork and exec.

I also want Finish to fail if quillmark-cli prints a Chinese line in English mode. I'll detect the tool by the basename of argv[0] and store the result in m_isTool. A test that sets the environment itself has chosen its own language, so that check is skipped when options.environment is non-empty. Tests should pin down that English-mode runs give English lines and the same files. The golden files need English siblings, and the tests whose expectations are in Chinese need to skip in English mode.